The window tests are flaky when the tests run in parallel. The editor window test and the no-sound player test both start a virtual X server, and they can pick the same display number at the same moment, so one of them fails. Both should pass reliably side by side.

The editor window test starts quillmarsh under `xvfb-run -a`. The player's no-sound test does the same. With `-a`, xvfb-run probes for a free display number, starting from its default. When both tests start together, they probe the same numbers and can both claim one display. Each check-then-start can then lose the race. The fix is to give each test its own starting number with `-n`: 81 here and 71 in the player test. That way the searches begin far apart and do not collide in practice. I keep `-a` so each run can still skip a display that is truly taken. A fixed number without `-a` would fail whenever something else holds it.

The gap of 10 is only a practical margin, not a guarantee. A third test using xvfb would need its own range. The player test's comment should say why its number differs. The voxel test's per-test file names come from the same parallel-run concern. The test itself needs no new assertion. It still expects exit code 3.